When processors come online after the shared worker pool has been created, ParallelForEach can split work into more chunks than the pool has threads. The chunks beyond the pool's size are then silently never run. Every chunk must run regardless of later CPU hotplug, because skipping chunks corrupts results.

ParallelForEach computes a thread count t, gives the caller one chunk, and hands the rest to the shared pool through a lambda. Index 0 runs callerChunk, and indices 1 through t-1 run chunks 0 through t-2. The existing comment assumes t never exceeds the pool's thread count because the pool has one thread per hardware thread. That only holds at the moment the pool is built. If more processors come online later, t can grow past pool->size(). The pool then invokes pooled only for its own indices, so the higher chunks are never executed and no error is raised.

I could resize or rebuild the pool, but that is more invasive and touches shared state. The simpler fix is to use the pool only when t <= pool->size() and otherwise go through the existing runOnNewThreads(t, runChunk) fallback. The lambda's index < t guard still handles a pool larger than t. I also remove the outdated claim from the comment. A test should simulate a t larger than the pool, probably through a test hook, and assert that every index in [first, last) is visited exactly once.